Committing a batch of loaded declarations re-applies balances only to the organisations the store reported as touched. If a write path forgets to report one, that organisation's balances go stale. Balance application at commit should no longer depend on that bookkeeping, and the store's comments should stop promising it.

Today GroupedBatch collects organisation ids through touch() into m_touched. On commit it passes that set to ApplyBalances and then clears it, and abandon clears it too. The store header still describes the StoreContext group as the organisations a batch touches, and the comment on writeOlderLayout says the organisation goes to the group's touched ones. Correctness therefore rests on every write path remembering to call touch(). I am dropping the set and calling the session's ApplyBalances with no argument. The group then holds just the clients it found, which it already clears through m_clients. Keeping the set and auditing every caller is the alternative, but it leaves the same trap open for future paths.

The store-side edits are comments only. I rewrite the group field's description and take the touched-organisation sentence out of writeOlderLayout's comment. Any remaining touch() calls in the store have to go now that the method is gone. I still need to check that the argument-free ApplyBalances exists and covers everything the transaction wrote. A test should load a batch through writeOlderLayout and check that balances are applied after commit, and that an abandoned batch still leaves nothing applied.